A canvas (page) stores a background brush property, but nothing paints it. The document's page drawing has to fill each page with its background when "Draw Background" is on. That should work whether drawing goes through a Graphics object or a plain device context.

Today CQarnCanvas only holds m_pBackground, with a getter and SetBackground, which takes ownership. Serialize rebuilds it as an embedded CQarnBasicBrushProperty, but no code turns it into pixels. The document is getting a Draw routine that paints white paper, then the background, then layer info, grid and components. That routine needs a way to ask the canvas to fill its own rectangle. The canvas knows its width and height and owns the brush, so the fill belongs on the canvas rather than in the document. I will add two DrawBkGround overloads, one taking Graphics* and one taking CDC*, to match the two Draw overloads the document exposes. The CDC version wraps the DC in a Graphics and forwards to the first.

The Graphics version builds RectF(0, 0, width, height), asks the property for a brush with CreateBrush(page, nullptr, 0, 100), and fills the rectangle. It owns the brush through a unique_ptr. It returns early on a null graphics, a null background, or a null brush. The CDC version also returns when the DC has no painter. The header only needs forward declarations for CDC and Graphics. A test should check that a null background or null DC draws nothing, and that a set background covers exactly the page rectangle.